Landmark precomputation always asks OpenMP for two threads for its forward and backward distance passes on large graphs. It ignores a caller who has limited OpenMP to one thread, for example through OMP_NUM_THREADS or omp_set_num_threads. That limit should be respected, while still using two threads when they are allowed.

In precompute_landmarks, the forward and backward fill_distances runs sit in two OpenMP sections under `num_threads(2) if (n > 1000)`. The `if` clause only switches parallelism off for small graphs. Above that size the hard-coded 2 overrides whatever limit the caller has set, so a program that has pinned OpenMP to one thread still gets a second one here. I want the thread count to be the smaller of 2 and omp_get_max_threads(). That gives two threads when the caller allows them, one when it does not, and never more than two, since there are only two sections.

I prefer a small helper in the anonymous namespace over writing the expression inline, because the replacement-paths code needs the same rule for its own pair of sections. The `n > 1000` gate and the per-section exception capture stay as they are. The file needs `<omp.h>`. `std::min` probably comes through an existing include, though that is worth a quick check. A test should set the maximum threads to 1, run precompute_landmarks on a graph with more than 1000 nodes, and confirm that the results match the default-thread run.